When new models are placed on the plate, the count of models the user is warned about covers only those that find no room on the plate. A model taller than the machine still lands on the plate and is not counted, so the user is never told it cannot be printed. New models taller than the machine should be counted, and counted only once when they are also too wide. Duplicating is different: its count stays "copies without room", so a tall copy that finds room is not counted.

Today the placement of new models only looks at the footprint. The test that places new models counts a model as off if insidePlate fails, and insidePlate compares only x and y against the 100 x 100 plate. A model standing 120 mm tall on a 100 mm machine passes that check and is reported as fine. The load dialog's notice uses the same count. That is why the user hears nothing about a model that is bound to fail. Height never enters the question of what lies "beyond".

I would rather count height in than set up a second warning. A tall model is in the same position as one too wide to place: the machine cannot print it. So the "beyond" count should cover both, and the load still says it once. On the placement side nothing changes. A tall model whose footprint fits still takes its place on the plate, and what has no room still stands clear of it. The test therefore keeps its check that each model is either inside the plate or does not overlap it in xy. Only the count moves to a new helper, insideMachine, which adds a height limit of 100.001 mm to insidePlate. The tolerance matches the one insidePlate already allows.

The main edge case is a model that is both taller and wider than the machine. It must count as 1, not 2, so the count is per model and not per reason. A tall model loaded with one that fits must also give exactly 1. For duplicates I keep the existing meaning: the copy count is of copies the plate has no room for. The new corner case sets a block 120 mm tall, three copies two by two, and expects 0 beyond. That makes it explicit that height does not enter that count, even though it does for new models. I add height as a Case field with a default of 10 so the existing rows keep their 10 mm blocks without being edited.

Other parts probably need the same rule. The load dialog's test tightens its beyond check with a 220.01 mm height limit and adds a post and a drum, both 300 mm tall. The scene manager gains a fit check that moves the box to the frame centre as "put it on the platform" would, then asks whether it fits the frame. The code that actually counts beyond models for new placements still needs a look, to make sure it uses the machine's height and counts each model once.

The tests should pin down four things. A tall model alone counts as 1. A tall model beside one that fits counts as 1. A tall and wide model counts as 1. A tall duplicate that finds room counts as 0. The no-overlap placement check must keep passing in every case.